A retrieved object counts as complete as soon as its HTTP reply has status 200 and a DICOM content type. A reply that the archive cuts short, with no length announced or a ZIP length smaller than the real object, is stored as a finished object. The study is then shown as done while files are missing data. I want such an object to count as a failed attempt, retried like any other failure, and the study to end incomplete if it never arrives whole. The object size limit and HTTP settings should come from configuration, not fixed constants.

Today `TObjectDownloader::Download` streams the reply into a temporary file. The only limit is the `MaxRemoteObjectBytes` check (2 GiB) inside the sink. Status and content type are checked afterwards. For `cmpZip` it calls `InflateZipPayload`, which inflates until `Z_STREAM_END`, refuses output beyond the announced length and requires `written == announced`. Nothing looks at the stored object itself. An uncompressed reply whose connection simply ends early, with no Content-Length to catch it, passes every check. A ZIP reply whose eight-byte header announces less than the object is also caught only by the "lunghezza superata" path, which is about overrun and not about what the file holds.

The cause is that "transfer finished" is taken to mean "object whole". I plan to judge completeness on the result. After the optional inflate and JPEG decode, I load the stored file with `TFileDicom` using `LOAD_LAZY` and check it in `IsWholeDicomObject`. The object is rejected if the reader warns that a partial element header sits at the end, or if the data set has no elements, because a file of zeros is no object. A thrown error means not whole, except the one for a deflate syntax the reader does not handle. Such a file cannot be judged here, so it counts as whole. I match the reader's message texts by prefix or equality. That is brittle, so I keep those texts as named constants next to the check. On failure the decoded file is removed and `kMsgObjectIncomplete` is thrown. The existing catch removes the raw file, and the attempt counts as a failure.

For ZIP I change the meaning of L. The object is the first L inflated bytes, and whatever the stream holds beyond that is not inflated. The loop therefore runs while `written < announced` and caps `avail_out` at the bytes still missing. It accepts `Z_BUF_ERROR`, but treats it as damage when no output was made while input was still available. A stream that ends before L bytes still fails. A short L now yields a truncated prefix, which the DICOM check rejects. I prefer this to keeping the overrun error, because then the whole-object rule is the one judgement for every kind of cut.

Limits move into the context. `TRetrieveContext` gets `MaxObjectBytes` from `MainConfig.MaxObjectBytes`, and `Http` (an `THttpOptions` from `RemoteHttpOptions()`) in place of `Timeout`. Both `THttpClient` constructions, in the downloader and in `TRetriewStudy`, take `ctx.Http`. The reply cap is passed to `Post`. For ZIP it is `8 + cap + cap / 256 + 1024`, since deflate can expand data a little. In the sink I gather the first eight bytes across chunks and stop as soon as the announced length exceeds the cap. I set a flag so that the transport error that follows is turned into the reply-too-large message. `InflateZipPayload` also gets `FCtx.MaxObjectBytes`, and its default becomes `DefaultMaxObjectBytes`.

Edge cases: a header that arrives split across callbacks, which the index arithmetic on `received` handles. Zero padding after the last element must stay whole. So must a tiny valid object, an empty file (not whole), and a single stray byte pair of a next header (not whole).

Tests should pin down that the lengthless and the short-length cuts each lead to three requests per object, nine for three objects. The study should end `StatoIncomplete` with an empty buffer, and a later full answer should fetch all three. A table test of `IsWholeDicomObject` should cover whole, padded, truncated and zero inputs. The hostile-answers test moves to the new cut modes of the fake archive.